The scripted NNTP server that the session tests rely on has no tests of its own. If its matching or its failure reporting goes wrong, the session tests could pass or fail for the wrong reason. I want tests that pin its behaviour down. Each of the four kinds of expected command should match as intended. Every command received should be recorded. A mismatch should be reported with a clear message and should end the connection. A connection beyond the scripted ones should be closed at once. Stopping the server should return promptly even while a client is silently held open. The regular-expression dialect should also be stated plainly as POSIX extended, matched against the whole line.

Today, for an expect_regex step, serve builds a fresh std::regex from the step text and calls std::regex_match on the command. That gives ECMAScript syntax and whole-line matching. However, a malformed pattern makes std::regex throw. That happens on the server's serving path, where it probably isn't caught, so it would take the test down instead of appearing as a recorded failure. I am replacing it with a small helper over regcomp/regexec using REG_EXTENDED | REG_NOSUB. The helper wraps the pattern as ^(pattern)$ so the whole line must match. The parentheses matter: without them, an alternation would be anchored only at its two ends. A pattern that fails to compile counts as no match. That routes it into the normal mismatch path, which records the failure and ends the connection. The helper frees the compiled expression after each use. I considered catching std::regex_error around the existing call, but the POSIX route gives the same result and drops the <regex> dependency. The header comment has to change from ECMAScript to POSIX extended.

I also want the wait_for_finished comment to be precise. A connection counts as ended when it is dropped, or when its script is done and the client has gone. A client that stays connected gets two seconds after the script ends.

The first new test runs one connection through all four kinds: a regex for XOVER ranges, a GROUP prefix, an any-command step, and an exact QUIT. I send LIST where QUIT is expected, so send_command should return -1. The test checks that all four commands, including LIST, are recorded, and that failures() holds exactly `connection 0: expected "QUIT", got "LIST"`. The second test holds one scripted connection open while a second, unscripted connection is opened. That second open should fail with a status ending in "No response from server\r\n", and connections() should be 2. Finally, stop() must come back well within 5s despite the held client.